After compressing a stretch of a stave or aligning a selection, the edited staves are measured again with built-in default glyph sizes rather than the metrics the caller is using. So their vertical extents can disagree with how the score is actually drawn. Both operations should measure the changed staves with whatever glyph metrics the caller supplies, as compressing already does when it starts.

Right now FinishCompress and AlignSelection both end with a loop that calls ComputeExtent(score, s, DefaultMetrics()) on every stave they touched. StartCompress already takes a GlyphMetrics, though with DefaultMetrics() as its default. So the two finishing steps are the odd ones out: a caller with real font metrics sees them quietly overwrite MinY/MaxY using different sizes. The fix is to pass the metrics through as a parameter and hand it to ComputeExtent. Transpose and the template builder are getting the same treatment, so this is part of one sweep.

I'm making the parameter required, with no DefaultMetrics() default. A default would let callers slip back into the old behaviour without anyone noticing. In AlignSelection it goes before measure, because measure already has a default and must stay last. Since the parameter is required, every caller has to change. The compress tests can pass DefaultMetrics() explicitly so their expectations still hold. The UI callers still need checking so they pass the live metrics. The header comments should say that the changed staves are measured with the given metrics. A useful test would call either function with metrics whose glyph boxes differ from the defaults, then check that MinY/MaxY on the affected staves come from those metrics. The existing x-position and undo-count assertions should stay the same.